The tests for the online client and for the card view model each carry a private copy of the code that builds fake DeepSeek replies: streamed content lines, non-streamed chat replies and reverse-lookup match lists. The copies already differ. The test support code should offer one shared way to script these replies, so that tests build them the same way and stay in step with the real reply format.

Today the online client test builds its own SSE line helper, contentLine, and its own chatReply. The card view model test builds its own chunk and reverseLookupReply. The reverse-lookup one assembles "term" and "reason" objects by hand, so the test knows the match JSON layout on its own and can drift from the real reverse-lookup match type. I want the fake chat server's support header to declare pieceLine, chatReply and matchesReply. matchesReply should take real ReverseLookupMatch values and serialise them with their own toJson. That pulls the reverse-lookup match header into the support header.

Both test files then have to lose their local helpers and call the shared ones. In the card test, reverseLookupReply shrinks to mapping (term, reason) pairs onto matches with empty optional fields. pieceLine returns the "data:" line with no terminator, matching what eventStream already expects. chatReply's message gains a "role" field. Existing tests should pass unchanged against the shared builders.